The --windows journeys in the console's pty tests are flaky. On a fresh machine, or when another program of the shared Wine prefix keeps the Wine server busy, a journey can hit its wait limit while Wine is still setting itself up. That makes the test fail for reasons that have nothing to do with the DLL under test. Each --windows test also has to remember to pass the longer Wine wait to every wait call by hand, and a missed one gives the short limit. The wanted outcome is that the journeys time only the DLL, never Wine's own start-up, and that any run of the console with --windows gets the Wine-sized patience by default.

Today SharedWinePrefix makes the test folder, takes an exclusive flock on a lock file, points TORVANE_WINE_PREFIX at the shared prefix folder, and does nothing else. The first console started with --windows therefore makes the prefix itself. Wine's set-up of a prefix keeps going for seconds after its first program has started, and on a fresh machine every Wine library is read from disk. All of that time is charged to the journey's WaitFor. Then, when a journey ends, the Wine server and its services may still be winding down while the next journey, which has just taken the lock, starts a new console. That console then waits on a busy server. The kWinePatience comment blames only prefix creation, which is incomplete.

The fix is to do Wine's housekeeping in the fixture, outside the console's terminals. If system.reg is missing from the prefix, I run wineboot --init and then wineserver -w, so set-up has really finished. After that, wineserver -p keeps the server alive for as long as the journey holds the lock. Running a trivial wine cmd /c exit starts the prefix's services before any console does. In the destructor I run wineserver -k and then wineserver -w, so the next holder of the lock does not meet a server that is still ending. I also set WINEARCH=win64, WINEDEBUG=-all, and blank the mscoree and mshtml overrides and the display variables, so wineboot neither prompts nor tries to draw. Every step but wineserver -p sits under timeout, so a stuck Wine cannot hang the suite past the journey's own bounds.

Where Wine is missing, the whole thing must do nothing. Each command is guarded with command -v wine and command -v wineserver, and the destructor's stop is guarded too. I deliberately ignore the result of std::system. If Wine is broken, the console itself will name the problem in the journey, and those tests already accept the "--windows:" refusal text. Output goes to /dev/null and stdin comes from /dev/null, so nothing leaks into test logs or grabs a terminal. The flock still serialises the journeys, so two of them never make the prefix at the same time.

An alternative would be to pass an even larger patience at each call site. That would still charge Wine's set-up to the DLL, and it keeps the error-prone habit of threading kWinePatience through by hand. Instead I put the patience on ConsoleRun. Start sets it to kWinePatience whenever "--windows" appears among the arguments, and WaitFor, Ended and Leave read run->patience. They lose their patience parameters entirely, so no caller can forget the longer limit. kWinePatience stays at 240 seconds, but its comment now describes what can still be slow: the first cold read of the libraries, and server contention from other programs in the prefix.

Removing those parameters breaks callers. The Wine tests in the other test file, TheRealDllUnderWine and ABridgeThatDiesIsNamedAndEndsTheConsole, must stop passing kWinePatience to WaitFor and Leave. I should search the rest of the test sources for any other caller of these three helpers that still passes a duration. Runs without --windows keep kPatience, so the non-Wine journeys behave as before.

What the tests should show is that the Wine journeys, including the second and third runs on the same prefix, reach the prompt within the run's patience even right after a fresh checkout. They should also skip cleanly through the refusal path on machines without Wine. The fixture must not leave a wineserver running after the journey ends.